Form windows often open at the wrong size. Combo boxes and frames only learn their real widths once shown, so the window is sized before they know what they need, and it can come out too small. It can also run past the screen, because the title bar and the scroll bar are not counted.

Frames side by side always split the row evenly, whatever they hold. A layout has no way to group rows in one cell without a frame, and no way to give a one-line text box a width in digits.

Stacked controls hide the ones behind instead of covering them in the form's z-order. A date typed into a picker is lost when Tab or a click moves the focus. Tab can stop on the scroll area. The focus check fails while a freshly opened dialog is not yet the active window. Tests cannot find the dialog or its widgets by name.

Today the constructor calls FitToScreen once, right after ShowForm. FitToScreen activates the dialog's layout and resizes it to its sizeHint, bounded by the screen's available geometry. The trouble is that widgets settle their size hints only when they are first shown; a combo box measures its entries then. So the first fit uses stale hints. I want a fit that runs from the dialog's first non-spontaneous showEvent, guarded by a flag so it happens once. The constructor would call the same routine, so the two paths size the window alike. That routine has three steps: activate every nested layout from the innermost widget outwards (sorted by depth from the dialog) and update the body's geometry, then hand out the widths, then fit to the screen.

For rows of frames, PlaceRows now sets a column stretch of 1 on every box, so frames share the width evenly whatever they hold. I'd rather each cell keep its own width and share only the spare room, in proportion to its sizeHint, and only if it expands horizontally. Those hints are not known at build time. So I record each side-by-side grid and its box columns, and set the stretches after the layouts settle. A cell that does not expand gets a stretch of 0. The stretch has a floor of 1 so an expanding cell with a zero width still takes some room. The new frameless Column kind counts as a box for HoldsBox. I also tighten the condition so a grid of its own forms only when two or more cells hold boxes, not merely when any cell does in a row of more than one. A Column places its rows in an inner grid. If nothing in it grows, it pads the bottom with a stretch row so the rows stay at the top.

FitToScreen should subtract the style's title bar height from the room, since the window manager adds it. It should also add the scroll bar's extent the other way when the body's minimum content cannot fit one way. I estimate that minimum from the body widget's minimumSizeHint plus the gap between the dialog's hint and the scroll area's hint.

Stacks currently hide every control that Covered reports as covered. The form's semantics are z-order covering: controls behind stay where they are and keep their place in focus order. So Restack sorts the stack back to front with InFrontOf, hides only invisible ones, and raises each in turn. The stacked widgets get autoFillBackground so nothing behind bleeds through.

There are smaller items too. Narrow sets a line edit's width to a count of digits. It takes the frame as the sizeHint width minus seventeen x-advances, and throws a logic_error naming the form and control when the control is not a one-line text box. The dialog and each widget take object names from the form and control names. The scroll area gets NoFocus. FocusNext and PressOn call a commit on the focused control's binding first, so a picker with keyboard tracking off takes its typed date. FocusNext looks at dialog_->focusWidget() rather than QApplication::focusWidget(), since a just-opened dialog may not be active.

Tests should pin down several things. A combo-heavy form should be wide enough after show. Unequal frames should keep their widths, with the spare room split proportionally. A stack with the front control hidden should reveal the one behind. Typing a date then tabbing should store it. Narrow on a non-text control should throw. Widgets should be findable by name.